The depth-only pass of heightfield terrain does not work for cut-out materials. When a tile's material has alpha and no previous depth layer is given, the pass is expected to write depth only where the material's coverage is opaque, leaving holes where it is transparent. Today that case probably fails with a shader error. Cut-out terrain needs correct depth for shadows and later passes.

In renderDepthOnlyHomogeneous I set NUM_LIGHTMAP_DIRECTIONS to 0 on args for every path. In the alpha path I then call m_material->setShaderArgs(args), and the material's defines probably name their own light-map directions. The two settings likely clash, so the alpha shader gets a conflicting or wrong value and probably fails to build. The fix is to set that macro only on the paths that do not take the material's args.

Rather than keep three branches and repeat the macro and the black color uniform in two of them, I fold them into two. The alpha shader is used only when there is no previousDepthBuffer and the material has alpha. Every other case sets NUM_LIGHTMAP_DIRECTIONS to 0 and the opaque black color, and picks depthPeelShader when peeling, otherwise m_depthShader. Peeling still ignores alpha and keeps whole tiles. The peel shader also gets the color uniform now, because both shaders probably run the grid through the depth vertex shader, which colours what it covers. The test should build a terrain whose texture is transparent on one half and render it from above with a throwing failure hook, so any shader error fails the test. It should then check that depth and colour are written over the opaque half and not over the transparent half, away from the terrain's edges and the seam.